Late fills and missed halves are now reported with the location the tracks stand at, so that location has to be right after play has ended too. While the tracks run on through the record tail, a skipped call must report where the stream actually stands, not where play stopped. Once the tail is over, no track should run and a skip should report none.

The stream now notes a half it filled late, using the group's Lead() taken before the Render of that half. When no track runs, it counts a location on from the last half played instead. The judges then forgive a late fill's wrong head frames at that location. If Lead() or Skip() stopped advancing at the play end, or kept reporting a location after the tail, a late fill in the tail would be placed wrongly. Its frames would then count as wrong. I still need to check how NatTrackGroup steps through the tail, so the intended behaviour has to be pinned down first.

The test builds the group with a tail of three calls and sets the play-record end a hundred frames past three calls. It renders four calls with the lead in step. One skip should answer the lead and move it one call on. A two-call skip that crosses the tail's end should still answer where it started. After that, Lead() should be -1 and a further skip should return -1. Together these cover the inside of the tail, a skip that runs across its end, and the state after the tail.